When driving the BOOT0 or reset lines fails, the run just disconnects and exits with an error, and the log never says why. This happens when the port cannot drive the lines or the system refuses the send. Users need a log line giving the reason so they can fix their wiring choice or port.

The run-log module turns each event of the run into log lines. It chains a formatter after whatever handler the event already holds, covering connecting, reads and the rest. The command run is being reworked around a link factory with boot-line wiring, and it gains an event, OnBoardControlFailed, that carries a reason string. Nothing in the log listens to it yet, so the CLI prints only "[ connecting... ]" and "[ DISCONNECTED ]". I add a formatter, boardControlFailed, that yields one line, "[ Error: BOOT0/RESET - " followed by the reason and " ]". I hook it up in attach the same way as the other events. I also declare it in the header so it can be tested directly.

The include changes from Link.h to LinkError.h, which matches the other files dropping Link.h. Probably only the error types are needed here; I still need to check that nothing in this file relied on Link itself. The CLI tests should pin down the exact lines in the first two cases and the start of the error line in the third. One is the refused wifi send. Another is a serial port with no wiring chosen. The last is a pty that refuses to set rts. In every case the error line comes before DISCONNECTED and the exit code is 1.